The Startup Manager only understands per-user macOS LaunchAgents. On a Linux desktop it should list the XDG autostart entries and the systemd user units. An entry that comes from the system's autostart folder must never be deleted; the user can only switch it off and back on, and the row should say so. The empty-list text should stop naming LaunchAgents. Any file the Startup Manager moves to the Trash should appear in History like every other move to the Trash, with its name and size. Today those moves leave no record.

Today the view test builds a `services::LaunchItemManager` from the file system, environment, command runner and Trash. Removing an item moves its file to the Trash, and the test checks that the file is gone, that a refused file stays, and that only the removed row drops. Nothing in that path touches the cleanup history. So a startup item sent to the Trash is invisible in History, even though the app treats every move to the Trash as something History should show. The empty state also reads "No per-user LaunchAgents found.", which is wrong as soon as the screen lists Linux autostart entries and user units.

For History, I want the manager to be handed a recorder rather than reach into the history itself. That keeps it testable with a fake Trash and lets each place that builds it choose where records go. In the test's `servicesWith` I pass `app::recordingStartupMoves(cleanupHistory, environment)` as the last constructor argument, so the test-built manager records the same way the app's would. The removal test then pins down several things. There is exactly one entry. Its source is "Startup Manager". Its item names are the label "Alpha", not the file name. Its total bytes equal the allocated size of the file, measured before it moves. The refused helper must not appear, so recording has to follow a successful move only and never an attempt.

The Linux side needs its own fixture, with a system autostart folder, a user autostart folder and some user units. I derive `DesktopStartupManagerViewTest` from the existing test so it keeps the `loaded`, `row` and `flip` helpers, and I add a `DesktopScreenFixture` that supplies the screen services. Flipping a switch probably starts a job whose result then reloads the row. One wait-and-process round may not be enough, so `settleDesktop` runs two. TearDown waits for the desktop app's jobs before the base teardown, so no job outlives its fixture.

A system entry such as `print-applet.desktop` is owned by the system and must not be modified. Switching it off therefore writes a same-named override into the user autostart folder. Switching it back on removes that override, and the removal goes to the Trash rather than being a plain delete. That makes it a move to the Trash, so History must record it under the entry's display name, "Print Queue Applet". Turning the entry off creates a file and moves nothing, so after the off-and-on cycle there is exactly one entry. The test also checks that the system file's bytes are unchanged after both flips, and that the switch shows the new state after each settle.

Remove buttons follow ownership. The system applet's row has its button disabled, and its kind label reads "System autostart entry — can only be switched off". The user's own autostart entry "Sync Client" can be removed. The `pipewire.service` unit cannot, which fits a unit the user did not write; the exact rule for units still needs a look in the manager. Only the text and enabled state are asserted, not the layout.

Beyond the manager, the recorder and the fixture, the empty-state string changes to "No startup items found.". I still need to check every place that constructs `LaunchItemManager`, because each now needs the recorder argument.